Parameter values in some places are read as signed 16-bit numbers even when the device stores them as unsigned words. Anything above 32767 then shows up as a negative number, and entries are clamped to the wrong range. Each page field needs to be able to say whether its 16-bit word is unsigned. All of this table's existing system fields must keep reading, writing and exporting exactly as they do today.

The constexpr helpers here (Num, List8, Check8, ListPlus1) build every SSysField by positional aggregate initialisation, listing each member up to the clamp flag. I am adding a trailing boolean to SSysField that marks a 16-bit word as unsigned. ReadFieldCode, ScaleToField and ShownToCode will honour it. An unsigned word then reads as 0..65535 and clamps to that range, instead of −32768..32767. Leaving the new member off these initialisers would probably still value-initialise it to false. I set it to false explicitly anyway, so every member stays listed and a missing-initialiser warning cannot hide a mistake. None of the system fields in this table are unsigned, so all four helpers pass false. ListPlus1 keeps its clamp argument as it is.

The same field type now also describes the loop-group layouts for sensors, contours and pumps. That is where an unsigned word is more likely to appear, and those layouts need a look to set the flag where it applies. Tests should pin down that a system Num field still decodes 0xFFFF as −1 and still clamps entry to −32768..32767. A field marked unsigned should read 0xFFFF as 65535 and clamp to 0..65535.